The error-handling header declares everything at global scope: the error value types, the `ErrorValueCode` enum, the error category, `make_error_code` and the result template. Generic names like these can collide with user code or other libraries. Move all of it under the `ostrel` namespace so that users must write `ostrel::` to name it.

Today the header declares `OutputStream`, the error-kind identity machinery, `ErrorValueCode`, `errorValueCategory`, `make_error_code` and the variant-backed result class in the global namespace. I'll open `namespace ostrel` right after the standard includes and close it just before the final `#endif`. The catch is the `std::is_error_code_enum` specialization. It is written as a qualified `template <> struct std::is_error_code_enum<...>`, and that explicit specialization can't be declared from inside `ostrel`. So I'll close the namespace around it, specialize it for `ostrel::ErrorValueCode`, and then reopen the namespace. Keeping `make_error_code` inside `ostrel`, next to the enum, means argument-dependent lookup still finds it when an `ErrorValueCode` is converted to `std::error_code`.

Other files will need work too. The `.cpp` files that define these functions and the category have to define them inside `ostrel`, and every user of these names needs qualifying or a using-declaration. Forward declarations of `OutputStream` elsewhere probably have to move into the namespace as well, or the two declarations won't refer to the same type. A test should construct `std::error_code ec = ostrel::ErrorValueCode::InconvertibleError;` and check that it compiles and reports `errorValueCategory()`.